When a catalog's name is very long (a catalog name may be up to 255 bytes), the suggested export file name adds an extension and can go past the 255-byte limit for a file name. The suggestion should always fit, and a long name should never be cut in the middle of a character.

Today `exportFileName` turns `/`, control bytes and 0x7f into `-` and falls back to "Catalog" for an empty, "." or ".." name. It then appends "." plus `CatalogArchive::fileExtension` and never checks the length. The replaced bytes are all ASCII, so any UTF-8 in the name stays intact. But a name near 255 bytes plus the extension makes a file name the system will probably refuse. I'll build the extension string once. When the name and extension together exceed 255 bytes, I'll cut the name to 255 minus the extension's size. I'll rather keep the whole extension than shorten it, since it marks the file type.

A plain byte cut could split a multi-byte character, so I'll step the cut back past UTF-8 continuation bytes (top bits 10) until it lands on the start of a character. That needs no Unicode library. The test should pin two cases. The first is a 255-byte name made of two-byte "é" pairs plus a trailing "x", where the cut has to step back one byte to 240. The second is a 241-byte ASCII name, which comes out at exactly 255 bytes and so checks the boundary.